glTF and OBJ export still go through Assimp. That leaves us unsure whether the files hold exactly the meshes we weld ourselves. For glTF, each primitive's buffers should carry that material's welded mesh as it is: the positions bit for bit, unit-length normals, texture v turned over, and the same indices. For OBJ, each distinct value should be listed once across all meshes, and -0 and +0 should count as the same value. This matters because downstream readers and the glTF validator see exactly what we write, and we need to pin down that output.

Right now exportModel hands every format to Assimp, choosing the writer through assimpFormatId. Textures for .glb become aiTexture entries in a TextureTable. That means the bytes in a .gltf or .obj come from whatever Assimp does with our scene, not directly from the SubmeshSet that buildSubmeshes produces. The existing exporter tests only read the files back and count triangles, for example through assimpFaces. A count of 12 says nothing about whether positions were rounded, normals rescaled, or vertices repeated.

I am moving glTF and OBJ to direct writers and keeping Assimp for FBX only. The point of that is control over exact values, so the test has to compare values and not counts. I could read the files back through Assimp again, but that would test Assimp's reader, not our writer. Instead, in WrittenValuesAreTheWeldedMeshes I parse the .gltf JSON and slice cube.bin myself. For each accessor I find its bufferView, take byteLength / 4 words from byteOffset, and reinterpret them as float or uint32. This works because the writer gives each accessor its own view with accessor byteOffset 0. For each primitive m, compared with subs.meshes[m] from buildSubmeshes(model.mesh, 0.01), I check four things. The indices must match exactly. Positions must be bit-equal with EXPECT_EQ. Each normal's squared length must be within 1e-6 of 1, since unitNormal multiplies by a float reciprocal and cannot be exact. The v coordinate must equal 1 - uv[1]. I assert that the primitive count matches the submesh count, so a mismatch cannot hide.

For OBJ, the edge case I care about is signed zero. I build a small model with two faces on different material ids, where vertices 3 and 4 differ from 0 and 1 only by -0.f in y. If values were keyed by their bytes, those would become separate "v" lines. Both std::map ordering and float == treat them as equal, so sharing by value gives three positions. I expect the exact text "# 3 vertex positions" followed by "v 0 0 0", "v 1 0 0", "v 0 1 0". The 100 becomes 1 and the z input appears as the second component, so the writer applies the unit and axis conversion the Assimp path probably applied; I should confirm that against the writer. The second material's face must reuse indices 1 2 3, after "usemtl material_1". The format is the double-spaced "f 1/1/1 2/1/1 3/1/1", and the index references are shared globally across meshes.

Other pieces have to follow. The exporter drops its nlohmann include and assimpFormatId, and pulls in the new writer headers. TextureTable gains an image list and a per-path image index for glTF, while keeping references for OBJ and FBX. The header comment and the exportModel error note now say that only FBX can fail in Assimp. The test includes app/submeshes.h. Its use of std::memcpy and nlohmann probably needs <cstring> and the json header in this file, which I still need to check.

The test should pin the glTF buffer contents per primitive and the OBJ vertex sharing across meshes, including the signed-zero merge. The existing round-trip and empty-plant tests continue to cover what they already do.